The reading that updates ten times a second still repeats, on every tick, work whose answer does not change between ticks: looking up the widget's screen ratio, measuring the font's line height, and asking the X server about the window. The straight-to-window path should learn these once per window, keep working after Qt re-creates the X window, and paint exactly as before.

Today showText calls takeText, which probably asks devicePixelRatioF and measures a QFontMetricsF on each call. It then calls the free function putWindowPixels, which on every call asks the server its maximum request length and searches a static table of window depths, cleared once it holds 64 entries. The widget tracks the window it filters with m_watched, and a window the server refused once with m_refused. I will pass the ratio into takeText and composeSpan. In showText the ratio comes from the window handle's devicePixelRatio, which skips the widget's screen look-up. The line height moves into CharacterPictures as a cached value that is reset whenever setFace runs.

Instead of growing the static table, I keep one per-window object in a unique_ptr. It holds the connection, the byte limit (the maximum request length times four, minus the 24-byte header), the depth and a graphics context, and it frees that context only while the same connection is still alive. When the window handle changes, I remove the event filter from the old window and install it on the new one only if the new one is usable. This single object replaces both m_watched and m_refused. Qt can re-create the X window under the same QWindow, so put compares winId each time and learns the window again when it differs. A depth-32 window should refuse images without alpha. Tests should check that a re-created window still takes pixels, that a window the server cannot take falls back to the backing-store paint, and that the ratio and line height match what the widget pass uses.